The joined-variant functions for apostrophes and punctuation start with a quick pre-check that decides whether a text could hold any joinable character at all. Most texts fail this check, so it runs on nearly every input and sits on a hot path. Today, for every byte of the text, it compares against two lead bytes and then searches a short string of ASCII members. That per-byte search is wasted work. The pre-check should become cheaper per byte and still give exactly the same answer for every text, so that matching throughput improves.

Right now `may_hold_member` walks the text one byte at a time. For each byte it tests 0xCA and 0xE2 and then calls `find` on the ASCII member string, "'`" for apostrophes and "'`&-./" for punctuation. Because of that `find`, every byte of every input pays for a small linear scan. When the pre-check rejects the text, which is the common case, it has read the whole text before returning `std::nullopt`. The answer itself is correct. Only the cost per byte is the problem.

I'll turn each member set into a 256-entry boolean table built at compile time. A `constexpr` helper sets the ASCII members plus 0xCA and 0xE2. There will be one table per set, and the loop becomes a single indexed load per byte. I considered a switch or a bitmask, but a plain table is the simplest option, has no branches for each member, and keeps the lead-byte list written in one place. Building the tables at compile time means nothing runs at startup. The signature changes from taking a string_view of members to taking a reference to a table, and both callers must pass the matching table. The existing comment listing the code points behind each lead byte (U+02BC, U+2010–U+2019, U+2212) has to stay true. If either member set gains a character outside those lead bytes, its table has to change as well.

Indexing with an unsigned char already keeps the index in range for high bytes. The behaviour must not change. A test should check that texts with each ASCII member, with a 0xCA or 0xE2 lead byte, and with none of them are accepted or rejected exactly as before. It should also check that the apostrophe table does not accept "&", "-", "." or "/".